The library-file benchmark times all raw reads of the file first and all loads after, so the two numbers come from different stretches of machine state. Their comparison can be skewed. Both measurements should be taken under the same conditions so that the load-versus-raw-read figure is fair.

Today `runLibraryFileBench` gets `rawRead` from one `bestMilliseconds(kLoadRuns, ...)` call that runs `readRaw(path)` repeatedly. Only after that does it loop `kLoadRuns` times, timing `library_file::load` into a fresh `Library` and dropping it off the clock. Each side keeps its best time. Because the raw reads all run together before any load, they can land in a calmer or busier period (frequency scaling, cache warmth, background noise) than the loads. The ratio between the two then says less than it should. The loader is being made faster elsewhere, so a fair baseline matters more now.

I'll interleave the two. Inside the same loop, each iteration times one raw read with `bestMilliseconds(1, ...)` and folds it into a running minimum that starts at 1e300, the same way `load` already works. Each side still keeps its minimum over `kLoadRuns` runs, and the result still feeds `gSink` so the read isn't optimised away. I'll update the comment to say why the two take turns. Freeing each loaded library stays outside the timing.